When printing fails, many of the error messages only say what went wrong. Examples are an unrecognised lp refusal, LibreOffice exiting with an error code, a LibreOffice conversion running past its time limit, a missing estimate workbook, a missing lp command, and a print work folder that cannot be made. None of them tells the user what to do about it. Every printing failure message should also say, in plain Japanese, what to check or try next. When the underlying tool printed its own text, that text should still come last, after the advice. The tests should state the full wording users will now see.

Today, when lp returns output that matches none of the known causes, lpRefusalText gives a single line followed by the "詳細：" text: "プリンター「Office-Laser」に送れませんでした。" and then lp's own words. The nonexistent-printer and not-accepting cases already end with a "確かめてください" hint. The office runner is similar. A nonzero exit from LibreOffice gives "LibreOffice が異常終了しました（終了コード 1）。" with the details. A conversion that runs past the print plan's limit gives only "LibreOffice が 180 秒以内に終わりませんでした。" The user sees the failure but gets no next step.

I am adding one line of advice to each message, placed between the summary and the "詳細：" block and joined with CRLF. It goes there because vb::withLibraryText appends the library's text at the end. If the advice is put into the headline before that call, the tool's own output stays last, where people already look for it. The other option is to append the advice after the details, but then it would be buried under an English error string that may run to several lines. For lp the advice is to check the printer's settings and state, then print again. For LibreOffice failures it is "しばらく待ってから、もう一度お試しください。", on the guess that most of these failures are transient. The missing-workbook, missing-lp, lp-failed-to-start and work-folder messages get advice of their own, specific to each cause. The temporary-folder wording is kept in one constant so that every place that uses it reads the same.

One edge case matters: the timeout message carries no details, so the advice has to come last with no trailing CRLF. The tests should pin that exact form. Another is that the recognised lp causes keep their single-line hints and must not gain the generic advice. Their test rows stay unchanged, which confirms this.

The tests need new expected strings. The unsupported-document-format lp case should expect headline, CRLF, advice, CRLF, then the details. The LibreOffice case that prints "Error: source file could not be loaded" should expect the exit-code line, the wait-and-retry advice, then the details. Both timeout assertions in PrintPlanTest should expect the 180-second line followed by the advice. The /bin/false and /bin/true cases, and the missing-binary case, stay as they are, so those messages probably keep their current wording. That still needs a look in the office runner.